Today a write through zrkctl (`write FILE.zrk`, and `set`) sends the values and stops. It never checks that the unit on the line is the one the form was read from, and it never confirms that the unit now holds what was sent. Writes should confirm both and report any mismatch with a failing exit code. Users also need a `--no-verify` option to skip the read-back.

In this file, exitCodeOf maps each parameter Outcome to an exit code. NoAnswer, Cancelled and NothingToDo print the form's status on stderr and return kNoAnswer. writeFileCommand takes its args by const reference and accepts exactly two of them. The parameter-memory layer is gaining two new outcomes. WrongUnit means another unit is on the line than the one read. NotVerified means the read-back differs from what was written. Both have to join that same case group, or the switch is no longer exhaustive and the operator gets no message. Grouping them with kNoAnswer matches what the other command file does.

For the flag, I take args by value and call the shared takeNoVerify helper before the size check. It erases `--no-verify` and sets verifyOverride to false, so `write --no-verify FILE.zrk` still counts as two arguments. The header declaration has to change to the by-value signature too. The help text should list the option and say that the write reads back what it sent. Tests should pin down three things: the flag is accepted with exactly one file, a wrong unit gives kNoAnswer with the status on stderr, and a failed read-back does the same.